The input and output molecule files each carry their own copy of the same four-step buffer allocation, with the same failure logging and stop. The two copies can drift apart. I want one shared allocation path for both. The failure diagnostics must stay the same: which buffer failed and the caller's message.

Right now allocate_input_buffers and MOL_FILE_OUTPUT_OPEN each allocate PP (3 by M), PV (P by M), the vibrational levels (V by M) and species (M). They bump a status counter from 1 to 4 before each call. On bad_alloc they log their own message with that status and stop. MoleculeRecordBuffers already bundles these arrays with M, P and V for packing, so the obvious home is a routine in the record module that takes those buffers plus the failure text. It keeps the 1-to-4 status semantics, which I will document in the header, and it needs <new> for bad_alloc.

The output path has a snag. It throws bad_alloc from inside the try when the record length R exceeds 0x7fffffff, which logs status 4. I will pull that check out ahead of the allocation. It keeps the diag with 4, but now stops with a message that says the record is too long rather than blaming the buffers. A test should pin down that both paths still size the arrays as before and that an oversized record now stops before any allocation happens.